The SQL literal in the previous-reading lookup of LeituraRules, and a query in the estimation code, have continuation lines whose indentation does not match the formatter's layout, and in one case a line runs well past the column limit. The wanted result is a pure reformatting. It should pass the project's formatting check and leave the SQL text and behaviour exactly as they are.

In `anterior`, the `Statement& s = st(20, "...")` call keeps the first fragment on the declaration line and aligns the other string fragments under it. That pushes them far to the right. The formatter wants the line broken after the `=`, with the call and its aligned fragments moved down a level. I'm only moving whitespace. The adjacent string literals concatenate to the same text, so the query, the `first 1`, the "+ 0" trick the comment explains, and the ordering all stay the same. Rewriting the query, or turning it into a raw string, would risk changing the SQL, so I'm not doing that.

The estimation query has the same problem. One fragment in the `not exists` clause is indented differently from its siblings and runs long. I'll re-split it at the word boundary so the space after "from" stays inside the literal. Otherwise the concatenation would produce "frommov_equip_leitura". Existing tests of the previous reading and of the estimation should still pass with no changes. It's probably worth confirming that the formatter check reports both files as clean afterwards.